When a run ends, the path window ("Pendelweg") and the start-point map ("Startpunkte") close and their pictures are lost. Users who ask for it should be able to keep each window's last picture, even if they close the window early, so results can be saved instead of only watched.

Today RunPathWindow opens its window with OpenRunWindow, draws each step, calls CloseRunWindow for the final pause and the close, and returns nothing. Once it closes, nothing holds what was drawn. To keep the picture, the caller needs a handle that outlives the window. Copying the pixels out just before closing would miss the case where the user shuts the window early. So OpenRunWindow should hand back the drawing area's surface as a shared RunPicture that stays alive after the window goes. RunPathWindow keeps it from the start and returns it after CloseRunWindow. The declaration changes to match and includes window_pattern.h for the type.

RunApplication then passes each picture, with the window's caption, to an optional keeper in StartArguments. RunStartPointMap needs the same treatment, including its early Escape returns. When no display is attached, the picture should be null, and the keeper has to accept that. A test should pin three cases: the returned picture holds the last drawn path, it survives an early close, and it is null when no window opened.